The 555 timer calculator checks its inputs in two places. The command line and the GUI each decide for themselves which fields are needed and how text becomes a number. They can drift apart, and the command line's messages may not match the order the calculator has always used when naming a missing input. One shared core check is wanted, so both front ends agree on what is missing and what is computed.

Today the core only offers astableFrequency, monostablePulseDuration and their text functions on floats. The CLI callback calls givenNumber for each option and throws its own "give --astable or --monostable" message. The GUI handler has a private allGiven that counts any non-empty text as given, even one that reads as 0, and it parses with floatValue. So "which inputs does this circuit need" lives twice, and the parsing rules differ. I'll add a calculate(Texts, Reading) that returns an Outcome or a Problem naming the field. This follows the shape the heatsink calculator is taking with InputRule and read(). The GUI passes Reading::Lenient and the CLI passes Reading::Strict, so each keeps its own strictness while sharing one order. I'll also add a resultText that picks frequency or pulse text from the circuit.

The order matters. With no circuit, the problem is Missing on Field::Circuit. After that the capacitor is checked first, then the resistors from the last: R2 before R1 for astable, and R for monostable. The monostable path never reads r1 or r2. Zero is not rejected: the rules carry only units and no NonZero need, so astable gives an infinite frequency and monostable a 0 s pulse, as before. Tests should pin down the missing-field order for each circuit and the zero results. They should also check that the CLI maps each Field to the right option through the byField index order, which must match the enum.